When the command channel runs without CRC, it dumps every request and reply as hex, and those lines are also kept for the diagnostic report that users share with us. For key-table reads and writes and for macro writes, the payload can contain what the user actually typed, and it ends up in that shared report. The report should keep the header of those exchanges, so we can still see what failed, but not their payload bytes. The live debug output should still print every byte, and all other exchanges should stay in the report unchanged.

Today `dump_report` prints each 32-byte half of a report through `platform::debug_printf`. That path probably goes through `debug_output`, which both prints the line and remembers it among the recent lines the diagnostic report collects. It is called for the request ("命令") and for the reply ("返回") whenever `crc` is off. Nothing distinguishes the commands, so key tables and macro data go into the report byte for byte.

Dropping the dump for those commands would hurt debugging, and scrubbing the recent lines afterwards can't work because by then nothing says which command a line came from. So the split has to happen at emit time: print the full text, but remember something else. I'm adding a `debug_output(text, kept)` overload in platform, where an empty `kept` means nothing is remembered. The existing single-argument form becomes a call to a shared `emit` that remembers the text itself. `debug_printf` can't carry a second string, so `dump_report` formats each half with `snprintf` into a local 128-byte buffer. The 32-byte hex line fits in that.

The private set is the two key-table read codes, the two key-table write codes, `ReadKeyTableThirds` and `WriteMacroData`. For these, the first half keeps its leading characters, which are the first eight bytes (id, check, code, length, offset, status), followed by a note that the bytes were left out. The second half keeps nothing. One edge case matters: the reply may have gone missing or hold garbage, so its own code byte can't be trusted. `dump_report` therefore takes the command from `req[byte_pos::Code]` for both calls. Shooting data is not in the set, deliberately.

The test should fill a buffer with a recognisable pattern and write it as macro data and as a key table. The key-table write should be logged even if the firmware refuses it. Then assert that no recent line after a marker contains the pattern. With a `DebugCapture` active, a shooting-data write and a macro write should still print the pattern. The shooting data's bytes should appear in the report. I'd make those last checks only on the cable link, where the unchecked dump happens.